Several DiaryWindow tests begin with the same hand-written setup. Each one adds three entries to the diary file, one per night, and writes out every title, text and day number. Each one then opens a window and switches off delete-on-close so the test can own the window. The export/import test repeats the window part for a second diary. This repetition hides what each test is really about and is easy to get subtly wrong, for example with mismatched day numbers. The tests should state only their data and intent and behave exactly as before.

The fixture already has openWindow, which returns a raw DiaryWindow pointer. It probably takes the fixture's own file by default and another diary when one is passed in. DeletedEntriesComeBackWholeWithUndo, SearchFillsTheListWithTheEntriesFound and SelectedEntriesExportWithWhatIsBeingTypedAndImportBack each wrap that pointer in a std::unique_ptr and then call setAttribute(Qt::WA_DeleteOnClose, false). Without that call, closing the window would delete it while the unique_ptr still holds it. The export test does the same for its reader window over a second fixture::DiaryFile. Before that, each test calls file.add three times with a QStringLiteral title, a QStringLiteral text and a day of 1, 2 and 3.

Both patterns are mechanical, so I want two small fixture helpers. The first is a static one that takes a diary, opens the window, clears the attribute and hands back the unique_ptr. The ownership rule then lives in one place, and a new test can't forget it. I pass the diary explicitly, even for the fixture's own file. That way the same helper covers the reader window in the export test, and the call site shows which diary it opens. I could have given it a default argument like openWindow presumably has. But the export test needs both forms, and an explicit argument reads better next to the second diary.

The second helper takes an initializer_list of title/text pairs and adds them on consecutive days starting at 1. The tests only care about order, not about specific dates, so counting the days inside the helper is simpler. The comment can say "one night after another from the 1st of December". That matches what day 1 presumably means in the fixture, but I should check DiaryFile::add to confirm the month before I write it. The strings come in as const char*, so I convert them with QString::fromUtf8. QStringLiteral can't wrap a runtime parameter, and fromUtf8 keeps the Cyrillic text intact as long as the source is UTF-8, which the existing literals already assume. The helper has to be a non-static member because it touches file. Using structured bindings in the loop keeps it short.

Ordering is the edge case to watch. listedTitles expects newest first, so "Третий" comes before "Второй", then "Первый". The helper gives the first pair day 1 and the last pair day 3, exactly as the old explicit calls did. The expected lists therefore stay unchanged. The search test's three entries likewise keep days 1 to 3 in the same order, so its query table needs no edits. The helper starts its counter at 1 on every call, so calling it twice in one test would put two entries on the same day. None of these tests does that, and if one ever needs to, I'll give the helper a start-day parameter then.

I'll make the returned unique_ptrs const at the call sites, since none of the tests reseats or releases them. The rest of each test body stays as it is, including the textEdit setup, selectRows, and the importFile checks on the reader. Other tests that still call openWindow directly, the ones letting the window delete itself on close, are left alone.

This is a test-only refactor, so the check is that all three tests pass unchanged in their assertions. In particular, the undo test's initial title order and disabled undo action, the search results, and the import counts of 2 and then 0 must still hold. If the day order came out reversed, the title-order assertions would catch it at once.